When a parameter section names several indexes, the rebuild command reports only the last one rebuilt. A failed earlier index goes unnoticed, and refused records are never pointed at. Each index should get its own line: built or not, keys added, records refused and where they are listed. The command should fail if any index was not built.

Today RebuildIndexes loops over the words of indexNames and calls engine::RebuildIndex for each one. The caller then reads engine::LastRebuild() once, after the whole loop. So only the final index's state survives. If the section has no keyed index at all, the "no index was built" message does not say which of its two reasons applies. I'll have RebuildIndexes take an optional pointer to a vector of engine::RebuildState and push a copy of LastRebuild() right after each RebuildIndex call. Defaulting the pointer to nullptr leaves the other callers unchanged. Changing the engine to keep a history would touch shared state, and this keeps the record local to the one caller that wants it.

In the command, an empty vector means nothing was named. Each entry prints either "not built" or its counts, plus the error file name when Refused is above zero. The printing finishes and stdout is flushed before Fail. I'm also guarding the file-name check in OpenMaintContext with OpenContextFiles. That check probably refuses the section when names are missing even though no file will be opened. Tests should pin one output line per index, the case where an earlier index fails and a later one succeeds, and the case with no named index.